The rule for what counts as an ASCII control byte (0x00–0x1F and 0x7F) is written out in two places today. The line discipline has its own private copy, and the line breaker that follows echoed text spells the same comparison out inline. The two places have to agree on which bytes echo as ^X and how many cells they take, so they should share one definition that sits beside the other byte classifications. Behaviour must not change: the erase, tab-erase and echo column counting, and the caret display of control characters, should all stay as they are.

In the line discipline, a file-local isControl returns true for bytes below 0x20 and for 0x7F. It drives four decisions. The first is whether erasing a character echoes a single "\b \b", a double one for a caret pair, or nothing. The second is how many cells eraseTab counts back: 2 for a control byte when controlsShownAsCaret is set, otherwise 0. The third is whether echoCharacter prints ^X, and it excludes '\t'. The fourth is whether echo advances column_. LineBreaker::followEcho makes the same judgement with an inline `byte < 0x20 || byte == 0x7F` when it picks controlCells. If one copy changes and the other does not, the breaker's column drifts away from the discipline's column.

I am moving the test into the byte-classification module, next to isContinuationByte. The new function is isAsciiControlByte, and its header comment says what it is for. I could have exported isControl from the line discipline, but the line breaker has no business depending on line-editing internals. The byte module is the place that already owns questions about bytes. The name says "Ascii" on purpose. The neighbouring comment explains that the kernel treats 0xC0 and above as Latin-1 letters; it says nothing about C1 bytes (0x80–0x9F), which the test does not count as controls either. I reword that comment so it covers only isWordByte, since it no longer introduces the control test.

The body stays byte for byte the same, so behaviour should not change. Tests should pin the boundaries. 0x1F and 0x7F are controls. 0x20, 0x7E and 0x80 are not. Tab still counts as a control in the classifier, while echoCharacter still prints it raw. Beyond that, tests should check that erasing a ^X-style character still sends two backspace pairs, and that followEcho still charges controlCells for 0x7F. Other places in the project probably hand-code the same comparison, and they still need a search.